Several commands in the cooccurrence and dendrogram windows do nothing today because the main program never connects them. "Perform crosstab on cluster solution" should let a user cross-tabulate the current clusters against the independent variables, using those clusters as categories. The work must happen without touching the user's own dictionary or run, which must come back afterwards. The cluster charts also need:

- keyword retrieval limited to a clicked bar's value
- picture printing
- date grouping
- the " Select variables..." choice

"Find..." in the cooccurrence matrix grid should open the program's Find window. Users expect these menu entries to work.

The cooccurrence module reaches the rest of the program only through its links tables of std::function members, which this file fills in. For the dendrogram window it currently sets retrieveCodes and listCases, among others. The cooccurrence header is gaining crosstabClusters, retrieveWhere, chooseDateGrouping, chooseIndependentVariables and printPicture, and nothing assigns them yet. The matrix window likewise gets chooseDateGrouping here but no findInGrid. Most of the fix is wiring: printPicture goes to PrintChartBitmap, and chooseDateGrouping reuses ChooseDateGrouping with the same title the matrix uses. retrieveWhere calls RetrieveCodes with the condition and mode 3, where the plain retrieval passes an empty condition and 0. I take 3 to be the conditional mode, but I still need to confirm that against RetrieveCodes. findInGrid shows and raises the shared FindDialog with Tag 13, so the Find window knows which grid to search.

For chooseIndependentVariables I run TChooseIndepDlg modally over Form1. Its reset callback rebuilds the crosstab's independent lists through ResetIndepLists, and its rerun callback goes through the ProcessDocumentsForAnalysis hook. The callback returns true only on Accepted, because the cluster charts rebuild their lists only after OK.

The crosstab on clusters is the real work. I could write the clusters into the user's categorization, but that would damage their dictionary and leave the program's state behind. Instead I create a temporary engine instance with twCommon_ContentAnalysis_Create and make it the default. Before that I set EngineRunMode to 2 and put the cluster lines in TemporaryDictionaryLines, clearing TemporarySubstitutionLines, and after creating it I run ProcessDocumentsForAnalysis. Restoring the main run has to happen on every path, including an exception out of the run. So a local guard object's destructor calls ResetContentAnalysis only if the instance was created, clears the temporary dictionary and sets EngineRunMode back to 0. ResetContentAnalysis is wrapped in a catch-all so the destructor cannot throw during unwinding.

The crosstab window normally lives docked in the PageCrosstab page and has Attach and Detach rather than being a dialog. QDialog::exec is therefore not available. Before detaching, I call SortTableListDropDown and SortTableListChange so its table list reflects the new run. I then move it to Form1's top-left corner, make it ApplicationModal, show it, and spin a local QEventLoop. An event filter quits that loop on Hide or Close. If show does not leave it visible, I skip the loop entirely so nothing hangs. A second guard re-attaches it to PageCrosstab on the way out, and the filter and modality are removed before that. The order matters: the docking guard lives inside ShowCrosstabModally, so the window is re-docked before the engine guard resets the main instance.

Some edge cases stay outside this file. If CrosstabDlg() returns nothing I return before creating anything, so there is nothing to restore. The dendrogram side owns restoring the cut after the callback, and the export-minimum prompt appears before the lines are built. Those still need a look there, along with the dendrogram's CrosstabBtn and ClusterDictionaryLines.

A test should pin several things while the modal is up:

- The active modal widget is the crosstab dialog.
- TemporaryInstanceId is non-zero.
- EngineRunMode is 2.
- IncludedItems contains every cluster name.

After closing it, EngineRunMode should be 0, the temporary dictionary empty and the crosstab docked again. For Find, triggering the grid's Find1 should show the Find window with Tag 13. Searching for a cell's text should then move the grid's current row to that cell.